The Bézier join built after a line's end, from the pre line towards the post line, accepts cases where the two lines meet below p rather than between p and q. When they meet far below p the curve swings wildly: with nearly parallel lines meeting about 1e9 below p it would reach about 1e8. The join should still be built for a moderate inverted gap, up to u = -1, and refused below that. Whenever a join is kept, it should stay within the size of the gap at p between the two lines.

The current test fixes the pre line as E, fitted from -10 up to p = 0, and a flat post line ending at q. It checks three things: the join is built when u is exactly 1, refused when u is above 1, and refused when q equals p with the lines meeting below p. The old comment for that last case says u is -infinity and would pass its test. So the check in genBezierJoin probably only bounds u from above, and the coincident case is caught some other way. Any finite negative u, however large, goes through and yields a curve that overshoots far past both lines.

I want a lower bound of -1 beside the upper bound of 1. Inverted gaps are normal, since the spectrum code widens them on purpose, so rejecting every negative u would throw away useful joins. Moving the control points or clamping the curve would change good joins too. A symmetric limit on u is the smallest rule that stops the blow-up. The coincident-ends case must stay refused, and a bound of -1 also keeps -infinity out on its own.

The post line's slope needs to become a test column so I can build the nearly parallel case: slope 1 - 1e-9 with constant -1 meets E about 1e9 below p. The other rows keep slope 0. With a flat post line at 10, a constant of -10 gives u = -0.5 and -20 gives exactly -1, and both should be joined. A constant of -20.5 falls just below and should be refused. The genBezierJoin code itself needs the new bound, and a reject must still leave pre evaluating as its plain line, which the test checks at 3.

When a join is kept, the test should check the curve's shape and not only the flag. I take the gap between post.modelAt(0) and pre.modelAt(0). Then, at half-eV steps over the join's span, I check that the curve's distance from the post line never exceeds that gap. For all the accepted rows the bound should hold, and it would catch a return of the large overshoot.